The MSL and WGSL backends each carry their own copy of the switch that names a scalar type (bool, integers by width and signedness, floats by width), along with near-identical error messages. Adding a width or a new target means editing every copy, and the copies can drift apart. The naming should instead come from one shared piece of the base shader class, driven by a per-target table of names. The spellings and the error text each backend produces must stay exactly as they are.

Today ShaderSpirvMSL::get_scalar_name and ShaderSpirvWGSL::get_scalar_type each switch on the opcode themselves. They return "bool", look up integers by type[2] and type[3], and look up floats by width. On failure they log "<caller>: unknown type of N-bit integers" (or floats), or "unknown scalar type of opcode N". Apart from WGSL setting uses_f16, the only real difference between the two is the names each target has. So I'll put that logic into a base-class helper that takes a table: a boolean name, integers indexed by the 8/16/32/64-bit row and by unsigned-then-signed, and floats for 16/32/64 bits. A null entry means the target has no such type, and the helper turns that into the same log_error as before, with the caller's label kept. A width outside the four rows must not index the arrays, and an 8-bit float has no row, so the float lookup has to start from the 16-bit row.

WGSL also sets uses_f16 when it spells a 16-bit float. That side effect belongs to the backend, not to the table, so WGSL keeps it next to the call. The test should build a module with every integer and float width, a bool, and a vector. With a table that has gaps, it should check each spelling, each error message, and the opcode message for the vector.